When a statistics search cannot finish, its box gives generic advice. If another program holds the database past the wait, it still says "잠시후 다시 조회하십시오.", which does not tell the user why or what to do. If the settings file cannot take the download's name, the box always says to make the file writable, even when the real cause is a full disk or another program writing the file. Each box should name the actual cause and the matching remedy: database busy, settings file read-only, disk full, or settings file in use. That way users can fix the problem instead of retrying blindly.

In these tests, the NotShown helper builds the box for a search that leaves days without figures. It always ends with "통계가 완전하지 않아 표시하지 않습니다." and "잠시후 다시 조회하십시오." before the reason. That fits a partial download. It does not fit a database another program holds, where the reason is "database is locked": waiting a moment is the wrong advice, and the user needs to know another program is involved. I give NotShown an advice parameter. Its default keeps the old line so the other callers stay as they are. The locked cases pass a busy line instead: "다른 프로그램이 데이타베이스를 사용하는 중입니다." followed by "그 프로그램의 작업이 끝난 후 다시 조회하십시오.".

The ninety-day test covers several ways a store can fail, so the expected advice has to follow the cause. When lockMs > 0, another connection holds the database and the busy advice applies. Otherwise the box keeps "잠시후". I choose the advice inside the comparison instead of adding a data column, because lockMs already says which case the row is.

The unwritable-settings test currently uses a bool, full, to tell read-only from no room. Its expected text always says "설정 파일에 쓸 수 있게 한 후", which is wrong for a full disk. A third cause is also missing: another program writing the file and still holding it after the wait. A bool cannot hold three values, so I change the column to a string, how, with the values read-only, full and held. I keep full as a local derived from it so the FileSizeLimit branch reads the same. The expected box then gets a cause line and a remedy for each case. Read-only says the file or its folder is read-only and to make it writable. Full says the disk is full or the file size limit was hit, and to free space. Held says another program is writing the settings file and to wait until it is done. The closing line still depends on printing: "다시 조회하고 출력하십시오." for a printout, "다시 조회하십시오." otherwise.

For the held row, the test takes the settings file's lock, settings plus ".lock", with a holder from a new lockholder header. It verifies the lock is actually held before releasing the search button; otherwise the row could pass for the wrong reason. The reason in that row states that the wait was 5 seconds. That has to match whatever wait and wording the settings writer uses, which still needs checking. The holder lives in an optional declared outside the inner block, so it stays held while the printout path is checked. After the test makes the file writable again, the holder is reset so the final search can write and ask from 2024-03-06. The setPermissions call there does no harm in the held and full rows.

The application itself has to tell these causes apart: a busy database versus a refused statement, and read-only versus full versus a held lock on the settings file. Each then needs its own wording. The sender-sets and user-settings tests change alongside, since the same messages appear in saves there, with "저장하십시오" in place of "조회하십시오". I should check every box that reports a settings or database failure so the wording stays the same everywhere.

The tests should pin down the exact box text for each cause, including the default "잠시후" line where no lock is involved. They should also check that nothing is asked of the server while the settings lock is held, and that the search works again once the lock is gone.